Pressing OK in the serial-number dialog without changing anything still asks for confirmation and rewrites the serial number. A number that another tool padded with 0x00 bytes can come back altered. An untouched serial number should be left byte for byte, and OK should close without asking.

Today OnInitDialog decodes the image's serial-number bytes with DecodeSerialNumber and hands them to the validator as Latin-1 text, one character per byte. OnOK then always runs m_confirm and re-encodes the edit's text with toLatin1 before storing it. So even when nothing was touched, the user gets the confirmation and the bytes are produced again by our encoding. Bytes padded by another tool, such as 0x00 fill, probably do not survive that unchanged.

I will keep the decoded text in a new QString member that the header declares, and set it when the dialog opens. In OnOK, if the edit's text equals it, I call accept() and return, skipping both the confirmation and the write. Because Latin-1 maps each byte to its own character, comparing the text is the same as comparing the bytes. An edit that is typed and then undone back to the original counts as unchanged, which is fine. A test should load an image with 0x00 padding, press OK, and check that the bytes are identical and m_confirm was never called. A changed text must still ask for confirmation.